Decoding large station lists is slower and heavier than it should be. Each station carries several dates, and every decoded date today is built against the UTC time zone object. When a list holds tens of thousands of stations, that cost adds up across hundreds of thousands of dates. Decoded dates should still come out as the same UTC instants, and they should compare and format as they do today. Building them should cost as little as possible, so that big lists load quickly and use less memory.

Right now every date parser in this file builds its QDateTime with QTimeZone::utc(). That covers full dates, year-month dates, zoned date-times once the offset is taken off, the fallback path in wallClock, and the numeric millisecond branch of decodeFlexibleDate through fromSecsSinceEpoch. A QDateTime that carries a QTimeZone keeps its extra data out of line. So each of these dates probably costs a heap allocation plus the zone reference. With several dates per station and tens of thousands of stations, that is a lot of churn for dates that only ever mean "UTC". A QDateTime built with the Qt::UTC spec can probably sit inline without allocating, and it denotes the same instant.

I'll put the construction behind one small helper, utcDateTime, and leave a comment saying why the plain spec is chosen over the zone object. That way nobody "modernises" it back to QTimeZone::utc(). fromSecsSinceEpoch takes Qt::UTC directly, so it doesn't need the helper. The successful-conversion path in wallClock still returns inZone.toUTC(). I need to check what that gives back in the Qt version we build against, because it may still end up zone-backed. The other decoder's dateFromSecondsSinceReferenceDate should switch to Qt::UTC the same way, so dates from every path are built alike. Any code that checks timeSpec() or timeZone() on decoded dates needs a look.

Tests should pin down that each parse path yields the expected epoch milliseconds and has Qt::UTC as its spec. Those paths are full date, year-month, zoned with positive and negative offsets, local wall-clock, and numeric milliseconds, including negative values truncating toward zero. They should also show that equality with dates built from QTimeZone::utc() still holds, and that formatting round-trips unchanged.